The simulated-head run tests carry their own setup: starting the head simulator, pointing COM1 at it through the environment, and building and showing the main window with all its seams. Other GUI tests need the same thing, such as tests that drive a run against a simulated head. Copying this block into each of them would let the copies drift apart. The setup should be written once and shared, and the existing run tests should keep passing unchanged.

Today SimulatedHeadRunTest owns everything a run against the simulator needs. It has StartHead, which launches HeadSimProcess and then calls StartTool with its device path and asserts the port is open. StartTool sets QZR71_COM1, wires the idle pump, calls FormCreate, and builds and shows TMainForm from driver, bell, clock, pump and blocker. It also has the Scenario helper, the Log helper, the destructor that resets the form and unsets QZR71_COM1, and all the member objects. None of this is specific to the run tests. It is probably what any test wanting a window attached to a simulated head will want.

I'll move the whole fixture into a shared header, tests/gui/SimulatedHeadWindow.h, as a testing::Test subclass. The run test then derives from it with an empty body. I keep the class name SimulatedHeadRunTest so every TEST_F stays untouched, and the bodies can keep calling StartHead, Scenario, Log, form_ and head_. I prefer this to a helper struct like the Tool struct in the serial-devices dialog test. That struct builds the driver differently, resolving ports through ComPortMap, and leaves the environment unset on purpose, so it is not the same setup.

Teardown order matters. The form has to go before the environment variable is unset, and the members still have to be declared in the same order so the driver outlives the form. The new header needs the includes the fixture uses; the run test's own includes can probably shrink later, but that needs a look. There is no new behaviour to test: the existing run tests passing unchanged is the check.